The RealSense source has two problems. First, when the reader falls behind and the frame queue is full, every refused frameset writes its own "lost frames" warning. During a stall that floods the log, one line per frame. Lost frames should still be counted and still be visible, but they should be reported in a form that stays readable while they are being dropped continuously.

Second, when the module takes a new device-to-system time base, it stamps the base with the moment the reader gets to the frameset, not the moment the frameset arrived. Any queueing delay then skews every converted timestamp after that base. The base should reflect arrival time.

Today `ProcessFrame` runs on the library's thread with a loose set of arguments: the log name, the queue, the arrival flag and a nullable stats pointer. If a frameset is pushed successfully, nothing else happens. If the push fails, it bumps `lostFramesets` and logs `kLostFrames` as a warning, once per frameset. On the reader side, `MakeSync` reads `utils::CurrentTimeMs()` when it sets `syncSysTime`. That read happens only after the frameset has waited in the queue. So if a new base is taken while the queue is backed up, from the first frame or from a backward step in device time, every converted timestamp afterwards carries the queue's latency.

For the timing, I will stamp each frameset with the system time at the moment it is pushed on the library's thread. The queue will therefore hold a small struct pairing the frame with `arrivalMs`, not a bare `rs2::frame`. `ReadFrames` unpacks the struct, and the arrival time is threaded through `ProcessVideoFrames`, `GetFrameTime` and `ConvDevTimeToSys` into `MakeSync`, which takes the system time as a parameter rather than reading the clock itself. The reader must still reset the frame member after each pass, so that a quiet camera does not pin a pool frame.

For the log noise, I am moving the reporting into a separate lost-frames log object that is told about both outcomes. It hears `Queued` and `Lost`, each with a monotonic `nowMs`, so it can summarise runs of losses rather than emit one line apiece. Monotonic time fits here because these lines are about intervals, while the sync base needs wall-clock time; the two clocks stay separate. The count in `SourceStats` is kept as it is.

The callback's argument list keeps growing. Instead of adding two more members to `FrameCallback`, I am bundling everything the library's thread touches into one immutable intake struct held by `shared_ptr<const>`. The callback still never reaches into the session, which matters because the session may be half-built or torn down when the library calls in. `SessionLinks` gains a `nowMs`, defaulting to `utils::NowMs`. The supervised path injects its lifecycle clock, so tests can drive time. The session holds the lost-frames log, and the session constructor that builds the intake probably still needs a look.

Tests should pin down several things. A full queue still increments `lostFramesets` and calls `Lost` with the injected time, while a successful push calls `Queued`. Non-framesets are ignored without raising `arrived`. A new base uses the frameset's arrival time, even when the reader dequeues it much later, and a backward step rebases onto the arrival time of the frameset that stepped back.